The chart test for entering an item on a quote's chart depends on a shared test helper for the first program start, which the test support is dropping. Keep the test building, and keep it checking that the first start (which makes the tables) reaches the main menu and exits with 0.

Right now the test calls tables_made, which opens a TmuxSession on PLANZOTI_EXE at 25×80 in the working folder, waits for " Exit  paZienti", sends M-x and reports whether wait_exit gave 0. That helper is going away in favour of tables_made_then, which also runs a fixture command. I could fold add_records.py into it, but this test builds its own command and asserts on run_command separately, so I'll keep that step as it is. Instead I'll inline the first start as assertions: ASSERT_TRUE on pane_shows and ASSERT_EQ on wait_exit. That also makes a failure show which step broke, not just a false.

I'll put the session in its own block so it is destroyed before add_records.py touches the folder. wait_exit returns an optional, so comparing it with 0 fails when it is empty, for instance on a timeout, just as the old comparison did. The rest of the test stays as it is.